Building test code that passes a partial setup to TestWorld, such as only the options or only options and config, draws missing-field-initializer warnings, which clutter or break warning-strict builds. Omitting trailing fields should compile cleanly. The usage example should also name a map that exists under tests/data/maps.

TestWorld::Setup is a plain aggregate. Only seed has a default member initializer (1), while args, config and map rely on their types' default construction. When a test writes something like world({{"--respawns"}, "actor.speed=20\n"}) and leaves map out, the compiler probably treats map as an omitted field with no initializer and warns under -Wextra. The behaviour is already right, since empty vector and empty strings are what value-initialization gives, so the fix is purely declarative. I'll give each of the three an explicit empty default (= {} for args, = "" for config and map). That keeps Setup an aggregate, so existing brace-initialized call sites keep working, and I avoid adding a constructor that would break that syntax.

The doc comment's example names corridor.map, which probably isn't among the test maps. I'll switch it to actor-detour.map, but I still need to confirm that file exists under tests/data/maps. A test should check that a Setup built with only args gets an empty config and an empty map, meaning an empty game, and seed 1. It should also check that this compiles without warnings.